When automation asks the main window for a control by name, it can get the wrong one. Every device page builds the same selector options and panels under the same names. If the control is not found in the currently selected page, the lookup takes the first match anywhere in the window, which is often a hidden copy on another device's page. Clicking or reading it does nothing visible. Lookups should resolve to the copy the user actually sees on screen.

Today `MainWindowAutomation::Find` tries the selected device page through `FindSubControlByName`. If that fails, it falls back to `pm->FindControl(wide)`, which returns the first control registered under that name. Because each device page carries identically named selector options and panels, that first match is usually a copy on a page that is not shown. Automation then drives an invisible control. I'll add a walk from `pm->GetRoot()` that prefers a named control that is actually shown. A control counts as shown only if it and every ancestor up to the root report `IsVisible()`; checking the control's own flag is not enough, because a hidden page leaves its children's flags set. The walk descends through `GetInterface(L"IContainer")`, stops at the first shown match, and otherwise remembers the first match in tree order.

If nothing is shown, it returns that first match rather than null, so callers that act on hidden controls keep getting something. The old `FindControl` call stays as the last resort, for names the tree walk cannot reach. The selected-page lookup still comes first. Option groups are being scoped per page elsewhere, which complements this. A test should build two pages with the same-named option, hide one page's container, and check that Find returns the visible copy. A second test should hide both and check that the first one in tree order comes back.